The virtual devices do not behave like real ones before set-up. A fresh device on battery advertises "first-time setup" right away, when a real ring or stick only shows as unregistered until the user puts it into set-up mode: a tap on battery or a double tap on its charger. A double tap on a device that is not set up wrongly puts it into pairing mode. There is also no way to see the device's light, and no way to touch the sensor once so that enrolment can take fingerprint images. The serial number should also be the same wherever the device reports it. All of this is needed to test the set-up and enrolment flows end to end.

Today `typeFromState` checks `m_pairingMode` before `m_setUp`. For a device that is not set up, it returns `UnregisteredShore` on the charger and `FirstTimeSetup` otherwise. So being on battery is treated as the same thing as being in set-up mode, and nothing the user does moves a fresh device between the two. `doubleTap` sets `m_pairingMode` no matter what state the device is in. `tap` only does something on a set-up device with a finger on the sensor. That is the root of the problem: set-up mode is missing as its own piece of state.

I am adding `m_setupMode` beside `m_pairingMode`. A tap turns it on when the device is not set up and not on the charger. A double tap turns it on when the device is not set up and on the charger. A double tap only enters pairing mode when the device is set up. In `typeFromState` I move the not-set-up branch ahead of pairing, after the error and secure-element checks. An unset device then advertises `FirstTimeSetup` only in set-up mode, and otherwise `UnregisteredShore` or `UnregisteredBattery`. I keep this as one more flag rather than working it out from the charger state, because the same charger state has to give two different advertisements depending on what the user did.

Edge cases. `setSetupMode(true)` on a set-up device has to stay off, so I store `on && !m_setUp`. `setSetUp` clears both set-up mode and pairing mode, but only when the value actually changes, so that both a completed set-up and a factory reset leave those modes. It still clears `m_authenticated` on reset. The light follows a fixed order: off when powered down, then purple for recovery, red for an error, pulsing white or off for an unset device, solid blue for pairing, pulsing blue when authenticated, and off otherwise. The serial number is "K" for a stick or "R" for a ring, followed by the address modulo 100000000 padded to 8 digits. It reads `m_model` and `m_address` without the mutex, which is probably fine if those never change after construction. I should confirm that.

Around this, the header gets a `light` property on `stateChanged`, a `SensorTouch` action, and `touchSensor()`, which only records the touch and emits it. The ring-protocol glue will use that signal to release a held enrolment answer, point the responder's set-up state at the device, and take the GATT serial number from `serialNumber()`. The window gets a PIN label, a light label, and a "Touch the sensor" button.

The tests in `typeFollowsState` have to pin these down. A fresh device advertises `UnregisteredBattery`, and `UnregisteredShore` on the charger. A tap with a finger on battery gives `FirstTimeSetup` without authenticating. A double tap on battery does nothing. A double tap on the charger gives `FirstTimeSetup`. A tap on the charger does nothing. Set-up mode followed by set-up ends at `RegisteredBattery`. An error still wins over everything else.